Stale copy temporaries and leftover trash records are both cleaned up by first listing a folder's names and then acting on them. Each cleanup does this with its own hand-written folder-reading block, and the two blocks are nearly identical. The cleanups should share one way of gathering the matching names, so that the open, close and error handling lives in one place and cannot drift apart.

Today PosixRemoveStaleCopies opens the folder again with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the result with fdopendir in a unique_ptr that closes it with closedir, and closes the raw fd itself if fdopendir fails. Then it reads every entry. A name is kept when ParseCopyTemporaryName accepts it, the process id differs from our own getpid, and PosixIsProcessGone says that process is gone. Removal waits until the listing is finished. RemoveLeftTrashRecords in the trash records code has the same scaffolding, differing only in its filter: an info suffix plus IsMissing on the matching file. I am moving that scaffolding into a shared GatherFolderNames(fd, predicate) in a new PosixFolderNames header. Each caller then passes only a lambda over a string_view name. A callback keeps the per-entry test inline. The other option, returning every name and filtering afterwards, would build a larger vector for no gain.

Behaviour has to stay the same. An open failure should still give an empty list, so the result is still 0 removed. Names are still collected before any removal happens. Computing nSelf once, outside the lambda, gives the same comparison as calling getpid per entry. The helper probably needs its own check that the fd is closed on both failure paths. Tests should pin down that only stale names from gone processes are removed, that our own temporaries survive, and that orphaned .info records are still found.